The web server holds every request body in memory, including firmware images and settings archives of many megabytes, on a board whose /tmp is also memory. Every oversized body gets the same 413 reply, whatever the route would rather say. Connections share one global cap, so one client address can take every slot. A header trickled in slowly keeps its slot for the whole header time, and the same is true on kept-alive connections for the idle time. Large uploads should stream to a temporary file, one at a time. Routes should choose their own too-large reply. Slots should be shared fairly between clients.

Today each connection reads into an `http::request_parser<http::string_body>`, so the whole body ends up in a `std::string`. The only size check is `admission.bodyLimit`, and anything over it gets a fixed 413 "Request Entity Too Large". The accept loop compares one atomic `connections` against `config::kMaxConnections`, and that is all it knows about who holds the slots. The header read is a single `timed` call around `async_read_header`. It gets `kHeaderReadTimeout` on the first request and `kIdleTimeout` on later ones, so on a kept-alive connection a header can take the whole idle time to arrive one byte at a time.

For bodies I want one body type that can do two things. It appends to a string when no file is set. When a file descriptor is set before the body arrives, it writes each buffer to the file as it comes, so only the read buffer stays in memory. Beast's `file_body` handles only the file case, and swapping parser types per route would complicate the loop. A custom reader is better: `init` reserves the content length, which has already been checked against the route's limit. `put` retries `write` on EINTR, and on any other failure it stores the errno and returns an error. The loop can then tell a body-limit error from a storage error and answer 500 with `strerror`. The route's `Body` carries the limit, whether the body goes to a file, and the status and text to send when it is too large. Because that text is not always a literal, `replyPlain` should take a `string_view`.

The temporary file comes from `mkostemp` on `config::kUploadFileTemplate` with `O_CLOEXEC`. It is tied to a process-wide flag that allows one upload at a time, since one file may be as large as its route permits. A second upload gets 503. The file and the flag both belong to an object that lives only until the request ends. Its destructor closes and unlinks the file and clears the flag. That covers every `break` out of the loop as well as normal completion. The handler receives the file's path in the request.

For connections I want a small slot table behind a mutex: a total count plus a count per host string. A take fails in three cases: the total is at the cap, the address is at `kMaxConnectionsPerAddress`, or the address already holds a slot and the total is at or above `kMaxConnections - kConnectionsKeptForNewClients`. The last slots therefore stay open for clients that hold none. Each refusal returns its reason to the existing `refused` log. Because the key has to be the bare host, I split `remoteText` into a host part and a host:port part. A v4-mapped address maps to its IPv4 form, and brackets go only around hosts that contain a colon. The slot is released in `serve`'s destructor guard, and also when creating the thread throws.

For header timing, a kept-alive connection first waits, for up to the idle time, for a single `async_read_some` into the buffer's prepared space, and commits what arrives. Only after that does the header read start, with the short header time, counted from the first byte. If pipelined bytes are already in `buffer_`, the wait is skipped. The first request keeps the header limit from the connection's start. The shorter `kHeaderReadTimeout` depends on this split.

Other parts have to change along with this. `Admission` gives a `Body` instead of a size, routes take a `Body` (with the form body as the default), the config limits change, and `fillRequest` takes the new message type. Tests should check the following. A large upload arrives intact, with its length and SHA-256 matching. Its file is gone after the reply. A second concurrent upload gets 503. A content length over the limit gets the route's reply. One address is refused past its cap while a new address still gets in. A header sent slowly after an idle pause is cut off at the header time.